The monitor's recovery step, which restarts IIS or reboots after repeated check failures, cannot be observed in tests. We need to confirm which reset command is launched, with which argument, and that it runs before the alert mails go out.

Today `Timer1_Timer` calls `RunIisReset` once `errCount` reaches `FailuresBeforeAlert`. If `OptBoot(0)` is set, it passes `IisSwitch::Restart` and switches `Timer1` to `RecoveryIntervalMs`. Later, after `TearDownTray` and the counter reset, it passes `IisSwitch::Reboot` when `OptBoot(1)` is set, then ends the lifetime. The reset now has to go through an injectable process launcher, and the switch values are being redefined alongside `RunIisReset`. So these two call sites have to pass `IisRestart` and `IisReboot` instead. The control flow itself stays as it is.

I still need to check every other user of the old scoped names. A test should pin down three things. First, on the second failure exactly one launch of the iisreset program with `/RESTART` happens before the first mail. Second, the recovery log line is written by then. Third, the interval becomes 40000 and the lifetime is not ended. The reboot branch also deserves a case that checks the lifetime ends.